The resource-limits test, which converts the worst inputs in a child with limited address space, has grown beyond its purpose. It repeats lying event-count, text-length and PCM-length cases that the reader tests already exercise. It keeps its own copy of the code that forges an OGG stream's last page. Its sanitizer detection is more involved than needed. The converting cases, which carry an output bound, sit at the end, behind the failing ones. The test should keep only what needs the limited child, read clearly, and describe accurately what it covers.

Today the test builds a list of cases and runs each one through the program in a child process whose address space is limited, unless the address sanitizer is active. Three kinds of case are mixed together. Some lie about counts: an event count of 2^31 - 1, and a unit event count of 2^32 - 1. Some lie about sizes: text of 4 GB, PCM of 4 GB, a qxVoice of 2^28 voices, and OGG data claiming 2^31 bytes. Three others really convert and carry an output bound: the forged OGG stream, the longest qxNoise, and 60000 one-event chunks. Those three come last. The forged stream is made by a local `with_last_granule`, which walks the pages, rewrites the last granule position and recomputes the checksum through libogg. That helper is the only reason the file includes `ogg/ogg.h`.

The lying counts and sizes for events, text and PCM end in "Can't read event" or "read pcm.". That is the reader's clean refusal, and the reader tests are the natural place to pin it. Spawning a limited child for each of them adds little. It also blurs what this test is for, which is inputs whose legitimate or forged output could balloon. I drop those four cases here and say in the header comment that more of them live in the reader tests. I keep qxVoice and the 2 GB OGG claim, because they are allocation-shaped lies near the codec paths. I rename the OGG one "OGG of 2 GB in a few bytes", which says more plainly what the input is. The header comment needs a rewrite to match: the cases that convert come first, each converting one has its output within a bound, and the refusals end in their clean error.

The granule forger moves to `ogg_encode`, next to `tone_stream`, so other tests can forge the same stream. The call site becomes `ogg_encode::with_last_granule(stream, stream.size() * 4000)`, and the libogg include goes away from this file. I still need to confirm that the shared version also recomputes the checksum. Without a valid checksum, the page would be dropped and the case would test nothing.

I move the three converting cases to the front of the list, keeping their targets and bounds: 7 with 1 << 20, 1 with 2 << 20, and 6 with 1 << 20. Their expected text is " -> out/song.qxprj". They are the heart of the test, and a reader meets them first.

For the sanitizer guard, I keep only the `__SANITIZE_ADDRESS__` test and drop the `__has_feature(address_sanitizer)` branch. This is simpler. The risk is a sanitizer build whose compiler does not define that macro: the limit would then apply and the child would fail to start under the sanitizer's reservations. I need to check that the compilers used for sanitizer builds define it before relying on this.

What the test must keep pinning: each converting case reports " -> out/song.qxprj" with output under its bound while the child stays within `ADDRESS_SPACE`. Each refusal ends in exactly its message, "read qxv." or "read oggv.". Separately, the reader tests should cover the dropped count and size lies, with their existing messages, so no coverage is lost. In the hostile-environment tests, the full-disk and read-only cases are being folded into one sequence. That is independent of this file, but it makes the same kind of trimming.